The scene layer currently creates its frame-rate string by looking up the world-layer class "TSceneString" by name in the class registry. That ties the lower layer to a higher one. The scene should get the frame-rate text without that registry lookup, so the layering stays clean. When nothing supplies the text, the scene should still just keep the flag.

Right now TMainScene::ShowFPS asks TheClassRegistry() to create "TSceneString". That forces the scene's source to include the registry header, and it relies on a class that only the world layer registers. The dependency points the wrong way: the scene knows the name of a class from the layer above it. The font and core utility includes would stay, and I'll move those to their proper homes while I'm editing the includes.

I'll have the world hand the maker down instead. I'll add a plain function-pointer type with a setter in the scene header and keep the pointer in a file-level static. RegisterWorldClasses will install a lambda that builds a TSceneString. I'm choosing a function pointer over a registry entry or a virtual hook because the scene needs exactly one maker and the lambda captures nothing.

ShowFPS will check for the factory before creating anything. With no factory, FShowFPS is still set and FFpsString stays null. The existing dynamic_cast checks for ITextLine and TMainSceneObject stay as they are, and the header comment needs rewording to match.

Tests should pin three things. Showing FPS with no factory only sets the flag. After the world registers its classes, showing FPS adds FpsFont and FpsStr. A second call does not make a second string.